The fuzz targets that set up the wall's option library each copy the same four Bemop settings (Stufe 2, Kriechen 1, Exposition 0, Normen 20) in their initializer. That setup should live in one shared place, so the targets stay consistent when the wall's preparation changes.

Today this target's LLVMFuzzerInitialize sets the environment (DRAM, unsetting QWT_SCRIPT and QWT_APPLICATION) and then calls Set_Bemop_Stufe(2), Set_Bemop_Kriechen(1), Set_Bemop_Exposition(0) and Set_Bemop_Normen(20) directly. The concrete design options target carries the same four calls with a slightly different comment. If the wall's preparation gains a fifth setting or changes a value, one copy can easily drift from the other, and the fuzzers would then exercise different option states without anyone noticing.

I am moving the four calls into a small shared header with a fuzz::Prepare_Wall_Options function, and both targets call it. The include of options/bemop_settings.h then belongs in that helper, not here. Any other target that repeats the sequence probably needs the same switch, and it is worth checking for them. The environment setup stays local, because it is specific to this target. The order and values of the calls must be kept exactly as they are. A test should confirm that the Bemop state after initialization is unchanged, with Stufe 2, Kriechen 1, Exposition 0 and Normen 20.